A simulated bench cannot describe two boards that share a serial number. When both are listed and one is picked by its port, for example "usb:1-2", it is not certain that the request reaches the board at that port. Board config files should be able to set a serial number and a USB port. Selecting by port must then reach the named board, over HID and over WinUSB alike, so that duplicate-serial setups can be tested.

The procedure lock is going to name a board by its serial number, or by its port when it has none, and no longer by an interface path. The simulated bench therefore has to carry an identity for each board. BoardConfig gains serial and port keys. The port is written BUS-PORT, as in 1-1.4, and the config is probably checked by ParseBoardConfig. BoardDirectory exposes Port() next to Serial(). What worries me is whether SelectDevice on a simulated bench resolves "usb:1-2" through each interface's own path. If any lookup happens by serial, two boards configured with "serial = QV1" could collapse into one, and the request would land on the first board listed.

The test should open a bench from two temp dirs joined with ":". Both get serial QV1, and their ports are 1-1 and 1-2. It selects "usb:1-2" once with useHid set and once with useWinUsb set, and connects each time. It then checks that only the second board's trace.log has content while the first board's stays empty. That pins the rule that each interface of each board remains its own path, even when serials collide. Running both interfaces matters because a per-interface path bug would show up on only one of them.